Choosing a brush projection right after a sculpt stroke is often ignored. The view may still be working through the stroke's last motions and its release behind slow frames, so it looks busy. The choice should apply once that input is taken, and say so plainly if a stroke truly is still running.

Today setBrushProjection asks the view straight away whether it is idle. If it is not idle and actionMode is ModeSculpt, it calls showBrushProjection to put the menu mark back and returns without changing anything. The window gets the menu command the moment it is given. The view, though, may still have the end of a stroke waiting in its input. So a projection picked just after lifting the pen meets a stroke that has in effect ended but still counts as running, and the choice is dropped without a word.

I want to send this through the same afterGesture path that Undo, Redo, symmetry and background now use, with sculptOnly set. That queues the command behind the view's pending input in the latch. It then applies the projection if the view is idle or is not sculpting. Otherwise it shows a notice naming "Projection". The closure must call view() when it runs rather than hold a pointer taken earlier. It should set brushProjection, set redraw, and refresh the mark. The immediate showBrushProjection keeps the menu showing the view's current value until the command is taken. A test should pin down that a projection chosen while a stroke's release still waits is applied after that release, and that one chosen during a live sculpt stroke leaves the projection unchanged.